The kept-run regression test exercises many dispatcher operations against a recorded run, but it never covers taking a fleet back by clicking on its signal. A change to that operation could alter the run without failing the test. The script should give a fleet on a signal, check that its route's switch is fleet-locked, cancel the fleet with a click on the signal, and confirm that both the fleet and the lock are gone. The file's header comment should list this operation as well.

The test scripts are lists of steps, and each one waits for a moment the run offers and returns true once it finds one. The scripts already cover leave to pass a red signal and a click on a switch of a fleeted route. Nothing takes a fleet back through its signal, so whatever that cancel does to signal and switch status is never compared against the kept state. I mean to add a step right after "the route beyond cancelled". It calls engine.FleetSignal on signal 1T06R with kScreenRequest and returns false while Fleet is not 1, which lets the step wait for a moment when the fleet can be given. It then takes the route's switch through RouteSwitch, expects FleetLocked to be 1, clicks the signal expecting false, and expects FleetLocked back at 0 and Fleet at 0.

I check the lock before and after the click instead of checking Fleet alone. The point is that the switches of the route are freed, and a cancel that cleared only the signal would still pass a Fleet-only check. Because the step changes the run's state, the kept checkpoints probably have to be recorded again. I also need to confirm that RouteSwitch returns a switch that is really on 1T06R's fleeted route. Finally, the header comment gains a clause describing the new operation.